Tar extraction currently needs to know the archive's full size before it starts, so it cannot read straight from a decompressing stream. A gzip package has to be fully decompressed to disk first. That wastes space, and a small gzip bomb can fill the disk. Extraction should work on sources that only read forward and whose length is unknown in advance.

Right now extractAll takes source_.size() once and loops while at least one full block remains before the total. If ReadFully returns fewer than kTarBlockSize bytes, it treats that as the file having shrunk and fails with StreamFailed. That design needs a known length. A stream coming out of gzip has none, so I'm removing size() from TarSource and its implementations. The loop will instead run until a read comes back short. A final piece shorter than a block cannot hold a header, so it ends the walk, and a source of exactly zero bytes ends cleanly the same way.

Without a total to bound the offset, the offset could in principle overflow. I'll advance it with SaturatingAdd rather than a plain +=. Later member-data skipping probably needs the same care, and it also has to read forward, never seek back. Read errors still return StreamFailed. Tests should cover large members in a gzip, an empty input, and gzip bombs under a file-size limit.